When the install script breaks the protocol, the bootstrap failure messages always name "install.ps1". That happens even when the script being run is the shell installer. A user on a shell-script platform then sees errors that point at the wrong file, which makes diagnosis confusing. The messages for a failed manifest, an unparseable manifest, and a missing stage result frame should name the file of the script kind that actually ran.

Right now `run_bootstrap` and `run_stage` report protocol failures through `manifest_failed_text`, `manifest_unparseable_text` and `no_result_frame_text`. Each of these has "install.ps1" hard-coded in its format string. The run options already carry `options.kind`, the script kind being executed, but that value never reaches the text builders. So on the shell path the messages still say install.ps1.

I'll give each text builder a `ScriptKind` parameter and format the name with `script_file_name(kind)`. The parameter defaults to `native_script_kind`, so other callers keep compiling. In all three call sites here I pass `options.kind` explicitly, so the name follows the script that actually ran rather than the platform default. The manifest-failed call becomes long enough that it needs rewrapping. The cancelled path and `frame_error_text` don't name a file and stay as they are.

The tests should pin the exact strings for both kinds. With `ScriptKind::PowerShell` the existing install.ps1 texts must come out unchanged. With `ScriptKind::Shell` each of the three messages must say install.sh. The existing test expectations should pass `ScriptKind::PowerShell` explicitly instead of relying on the default, which probably differs by platform.